The GL host view is welded to SDL and to the global director. It takes raw SDL events, turns them into touches, and hands them straight to the director's GL view. It also writes PNG captures itself with libpng. So it cannot be driven or tested without an SDL event loop and a running director. The owning GL view also never learns when the window is resized, so its surface scale goes stale. I want the view to take platform-neutral input events and report touches and resizes to whoever owns it. Tests should also be able to tell how many frames have been presented.

Right now the view's header forward-declares SDL_Event and exposes handleEvent over it. The implementation includes SDL, libpng, the Director and GLView headers. Touches are delivered by reaching through Director::getInstance()->getOpenGLView(). Mouse state lives in mouseDown_ and mouseX_/mouseY_, and fingers live in a separate fingers_ vector, so the mouse and fingers follow two parallel code paths. setupSurface sets SDL hints, reads the window size from SDL_GetWindowSize, and the destructor stops SDL text input directly. All of that makes this class a second platform layer sitting on top of the one the GLContext already provides.

The main cause is that the view both translates platform events and knows who consumes them. I'll split those jobs. Input arrives as a platform::InputEvent through handleInput, which covers touch, focus, size, text and key events. Touches go out through a sink that the owner installs: a std::function taking a phase (BEGAN, MOVED, ENDED, CANCELLED), a count and the id/x/y arrays. Those are exactly the arguments GLViewImpl's handleTouchesBegin and its siblings take, so GLViewImpl::initWithEAGLView can install a lambda that switches on the phase. That lambda captures this, which is fine because the host view lives inside GLViewImpl. A second sink, for layout, is called after layoutSubviews has made the surface follow the window. It lets GLViewImpl recompute its surface scale, which I'll pull out into its own updateSurfaceScale so init and resize share it. I considered keeping the Director lookup and adding an SDL-free overload. But that would keep the global dependency that blocks isolated tests, and the sinks are barely more code.

Inside the view I'll fold the mouse and the fingers into one list of active touches, each with an id and a last position in points. The mouse uses MOUSE_TOUCH_ID, which now comes from InputEvent so both sides agree on it. It sits outside the non-negative ids that touchscreens report, so a finger can never end or move the mouse's touch. A single list also makes cancelAllTouches one loop, for example when focus is lost. A handleTouch helper will do the bookkeeping, and a sendTouches helper will apply the existing rule: cut to MAX_TOUCHES_PER_CALL (10), scale points to surface pixels with contentScaleFactor_, and call the sink. With no sink installed, touches should simply go nowhere. getWindowID becomes std::uint32_t to match the neutral event's window id rather than a plain unsigned int.

PNG writing moves into a shared platform PngFile, so the view no longer links libpng itself. SDL calls become GLContext calls: the window size comes from windowWidth/windowHeight, and text input is stopped through stopTextInput. I'll probably factor the framebuffer discard before presenting into a private discardDepthAndStencil. That is why the implementation will need the GLES2 extension header, but I still need to check exactly what the current swap path discards. swapBuffers will also count presented frames, readable through getPresentedFrames, so tests can wait on or assert a specific frame.

Other code has to follow. Wherever SDL events are pumped today, they must be converted to InputEvents before reaching the view. The SDL hints that stopped touch and mouse emulation still need a home, probably in the platform context. Any remaining callers of handleEvent need a look.

Tests should pin down several things. Mouse and finger touches reach the recorder with the right phases and ids, and in surface pixels. A finger with id 0 never disturbs the mouse touch. Only the first 10 touches go out per call. Losing focus cancels every active touch. A resize leaves the GL view's surface scale correct. The presented-frame count rises by one per swap. The existing death test without an ES2 context should end through _Exit, so exit handlers don't flag the unloaded GL library's memory as a leak.